Several screens and dialogs each build their own horizontal divider line, setting the frame shape and a colour stylesheet by hand, and some also fix the height. The school app access screen has its own inline copy. Dividers should come from one shared place, so their look stays consistent and is easier to change.

In the SchoolAppAccessScreen constructor, the code creates a QFrame, sets it to QFrame::HLine, gives it a "color: #E0E3EA;" stylesheet and adds it to the column. It has no parent and no fixed height. Other screens have near-identical local divider helpers. Some fix the height to 1 and some do not, and the colours differ. I'm moving all of these to a shared dividerLine helper that takes a parent, a colour and an optional height. Keeping the colour as a parameter, rather than forcing one shared shade, leaves each screen looking as it does now.

Here I pass nullptr as the parent, because the original frame had none and the column layout reparents it. I pass QColor(0xE0, 0xE3, 0xEA) and leave out the height, since this divider never had a fixed height. I still need to check that the helper's default height leaves the line unconstrained. A test should check that the divider is an HLine frame with the same colour and that its height is not forced.